Putting a contact back from the Trash is not possible today. Deleting a contact moves it into the Trash and the entry keeps the groups it belonged to, but nothing restores it to its account. Users need to recover contacts they deleted by mistake, and the contact should return to the groups it was in.

There is a related problem. A contact deleted while one of its groups has not been opened yet loses that membership, because only groups whose contacts are already loaded are checked. The Trash entry should remember those memberships too.

Right now `removeContactHelperFromGroups` walks the groups and their subgroups. It records a group only when that node already lists the contact, matched by identifier. A group whose contacts have not been loaded lists nobody, so its membership silently drops out of the Trash entry's `groupsIdentifier`. When the contact is put back, it would then miss that group.

For unloaded groups I'll ask the store directly. A new `storeGroupHasMember` builds a fetch request from the group's own `loadPredicateForContacts` and fetches only the identifier key, without unifying results. It stops at the first match. If the group has no predicate, it returns false. Forcing every group to load would also fix this, but it would load far more than deletion needs.

For put-back, the contact itself is gone from the store, so I can't undelete it. Instead, `putBackContactRecyle` duplicates the entry's effective contact into a new mutable contact with a fresh identifier. It files a record for the copy in the account straight away, and adds the contact to the caller's `CNSaveRequest`. It adds memberships only for the saved group identifiers that `groupWithIdentifier` still resolves to a `KQGroupHelper`; groups deleted since then are skipped. The caller owns the request and executes it, so several entries can go in one write through `putBackContactRecyles`. The copy and its group list wait in `m_restoreObjects` until `Refresh` places them, which happens later on the main thread; I'll note that in the comment. An entry with no effective contact is skipped, and both functions return true. The Trash side needs a way to list its entries, and the manager needs to wire in the recycle actions and storage.

Tests should pin down three things. First, deleting a contact that belongs to an unloaded group records that group. Second, put-back skips groups that no longer exist. Third, the request carries the new contact and its membership additions.